The command-line jobs are awkward to script. A mistyped class or parameter alias is only caught after login and database conversion. A mistyped database path is probably opened as a new empty database. Two jobs run together can collide partway through. Echoed values are printed raw, control characters included. --listar does not say which parameters the process reads from the database.

Wanted: bad usage is refused before the database is touched, a missing database is refused and never created, and concurrent runs wait, then fail cleanly with their own exit code so scripts can retry. Output should stay readable, and jobs should run with no display.

Right now the header promises that --executar logs in, opens the module libraries, converts the database and then fills the parameters by alias. So nothing about the class or its aliases is checked until the database has been opened and converted. --listar prints alias, caption and kind. Without an application object the runner creates a QCoreApplication. The exit codes are 0, 1 and 2 only. Values from the command line go into messages as typed, for example in "Opção desconhecida: %1". Only the line breaks are flattened before a line is printed.

I want to check the usage against the registered classes first. The class must be a process that can run as a job. Each alias must be one it declares, given once, and not one whose value comes from the database. A wrong invocation then ends with code 2 before anything is converted or written. --listar can also work from the classes alone, with no database needed or read. It gains a column saying whether a value is read at run time, because a user cannot pass such an alias.

The connection also needs a mode. Only --inicializar may create a database; every other option refuses a missing one with "Banco de dados não encontrado: ...". That error should map to code 2 rather than be wrapped in the generic "Não foi possível abrir o banco" message.

For concurrency, a job's transactions begin as writers. A job that meets another writer then waits up to the busy timeout at the start, not halfway through. If it still cannot get in, it exits with a new code 3 and has written nothing, so a script can simply try again. I prefer this to reusing code 1, which means the process itself refused or failed.

Echoed values get their control characters escaped and are cut to a readable length. Every printed line also gets its control characters escaped, on top of the existing line-break flattening. A run that failed prints only its error lines.

The application object becomes a QApplication. The module libraries probably build widget-based frames such as the message list and progress frames. It uses the offscreen platform unless QT_QPA_PLATFORM names another one, so a job still needs no screen.

Other places change with this. The connection config should take "postgresql:" and "postgres:" with or without slashes, so a server address is never taken for a file name. The header comment must describe all of this.

Tests should run the real binary on SQLite and PostgreSQL and check these cases:
- an unknown, repeated or database-read alias exits 2 and leaves the movements unchanged;
- a missing database path is refused and no file appears;
- --listar works without a database;
- a second concurrent job exits 3 with nothing written;
- a value with control characters comes back escaped.